The bets CSV export has two faults. Its TOTALE line can disagree with the sum of the cents printed in the rows. For example, two rows of 0,13 should total 0,26, but the export can show a different figure. Also, a text cell that starts with a TAB or CR followed by a formula is not neutralised, so a spreadsheet may run it. Totals should match what the rows show, and those cells should be read as text.

Today giocate_in_csv prints each row's money with decimale on the raw doubles. It then builds the TOTALE line from totali_giocate, which sums the unrounded values. Two rows of 0.125 each print as 0,13, but the total comes from 0.25, so the TOTALE line need not read the 0,26 the rows add up to. I want to round each amount to whole cents once, with llround and a guard for non-finite values. Rows and total would then both come from those integers, and the net cell would be income minus played in cents. Annulled bets keep empty money cells and stay out of the sum. Reusing totali_giocate would keep the mismatch, which is why the export should do its own summing.

campo only prefixes an apostrophe for =, +, - and @. I'll add TAB and CR to that set. A CR cell also needs quoting, so it should come out as "'\r=1+1".

The test should cover two rows of 0.125 spend, one profile starting with TAB and one with CR, and check the TOTALE line reads 0,26 / 0,00 / -0,26.